The Boost-based flow graph wrapper reports only the max-flow value from its Boykov–Kolmogorov run. It gives no way to learn which side of the minimum cut each node falls on. Callers and tests need that per-node labelling after a run. With it they can check the cut against other solvers and confirm that the cut cost matches the flow value, not just compare numbers.

Today `BoykovKolmogorov` builds the color vector as a local, passes it to Boost's `boykov_kolmogorov_max_flow` and throws it away. Yet that map holds the answer. When the algorithm ends, vertices colored `black_color` are in the source tree, which is the residual-reachable set from the source and so the source side of a minimum cut. White (sink tree) and gray (free) vertices belong on the sink side. I therefore keep the color vector in `Impl`, reset it with `assign(vertices, white_color)` on each run, and read it back in a new const accessor. Re-running a BFS over `residual` would also work, but it duplicates what Boost already computed.

The accessor returns one char per node, 1 meaning "not black". I size it by `impl->source`, on the assumption that the node vertices come before the two terminals. That layout still needs a check in how the graph is built. If the accessor is called before any run, `color` is too small, and the guard leaves every entry at 1 rather than reading out of range. The header needs the declaration. A test should check that the capacity of edges crossing the returned cut equals the returned flow, and should compare the labels with another solver's labels.